The fuzzing harness currently drives widgets. To read a month table or a diary, it builds the main window's pieces and runs the drawing pass, so it needs a QApplication and links the whole GUI. This makes the fuzz targets heavy and slow, and it ties them to window code.

The harness should exercise only the core readers, with no widgets. The regression tests should be able to find each reader's scratch folder and table on their own, so they can check on the same inputs what the windows and documents make of them.

Today the harness declares that setUp needs a QApplication. Its readMonthTable walks through the list and statistics readers, the table builder, the diary-book and browser-chart figures, the drawing pass and saving. readDiaryFile also builds the editor page and the diary book, and readSettingsFile touches the browser chart's settings. The implementation keeps PictureBoxes, QLabels and a QTextEdit in its Scratch struct, and it drives TMonthGraph through GraphWidgets and a MonthSession. The graph code is moving to a widget-free MonthModel and MonthGraph, and monthread and monthvalues now live in storage. That lets the harness shrink to the storage and platform layers: the entry lines, the figures the graph and the documents are drawn from, and the save.

I will not keep a cut-down drawing pass in the fuzzer. Instead I am making the tests in tests/fuzz replay the same inputs through the windows and documents. For that they need to know where the input landed, so the header exposes a Reader enum, folderOf(Reader) and tableName(). The folder ends in "/" and holds the last input plus a valid settings file, the month table and its diary.

The header comments must drop the QApplication requirement and every widget-side step. A test should confirm that the fuzz target links without widgets, and that folderOf returns distinct folders for Month, Diary and Settings, each containing the table named by tableName.